The headless desktop used by tests cannot carry the new format dialog. That dialog needs several things the fake lacks. Its message boxes need their own caption and a Retry/Cancel button choice. Tests need a way to act while a message box is showing, and to feed waiting messages one at a time to code that pumps its own loop. Tests also need to make a dialog's creation fail and to supply the program's command-line arguments. Without these, the dialog's error paths, retries and command-driven runs cannot be driven from tests. The real Windows side must behave the same way.

Today the headless ShowMessageBox takes no caption. It records the current App's name as the title, or an empty string when there is none. It answers from the queued answers, or else with kIdOk for kOk and kOkCancel and kIdYes otherwise. PumpOneMessage only fires due timers. The header is gaining a caption overload, a kRetryCancel button set and kIdRetry, and the Windows side is moving to a caption parameter. So the headless implementation has to take the caller's caption and record it as given. The old four-argument form probably still has to supply the app name somewhere, and that needs a look.

For scripting, I keep a queue of message-box scripts. The next one runs as the box shows and before the answer is chosen, so it can inspect or change state mid-prompt. For PumpOneMessage I keep a separate queue of pump scripts. Each pump call hands over exactly one script, oldest first, and returns without firing timers. Timers only run when no script is waiting. This keeps the order deterministic for code that spins its own loop, such as a format run polling for cancel. I considered folding these scripts into timers. But that would tie them to AdvanceTime, while a run loop pumps without time moving.

The unanswered default for kRetryCancel becomes kIdRetry, which follows the "first button is chosen" rule in the header comment. I write this as a switch so each button set is explicit. FailNextCreate only records the template id in the desktop state. The dialog-creation code has to consume it and fail once, and that needs checking elsewhere. SetProgramArguments stores a vector that ProgramArguments returns. On Windows the same function splits the real command line and drops the program name, so both sides hand over arguments only.

Tests should pin down several behaviours. The caption is recorded exactly as passed. A message-box script runs before a queued answer is taken. Unanswered Retry/Cancel yields kIdRetry. Queued pump scripts run one per PumpOneMessage call, in order, and timers do not fire on a call that ran a script. A failed create happens once for the given template only. ProgramArguments returns what was set.